The process-table benchmark's closing summary is unreliable when it is run with repetitions, and it judges the 10x bar on the wrong rows. With repeated runs, the summary ignores the aggregate results and ends up keyed on names that carry repetition suffixes or overwrite each other. So the "answer vs ps" comparison either disappears or reflects one arbitrary run. Every table size is also marked met or not met, though only the machine's own process table is what the bar is about. The rows with extra idle processes are there to show scaling. The summary should give a stable, median-based ratio and a verdict only where a verdict is meaningful.

Today `RatioReporter::ReportRuns` keeps only runs whose `run_type` is `RT_Iteration` and keys them by `benchmark_name()`. It then splits that name on '/' to pull out the table size. With `--benchmark_repetitions`, every repetition is an iteration run and feeds the map, so the last one wins. The mean, median and stddev aggregates are thrown away. The name may also carry decoration that the simple slash-splitting does not expect. In `Finalize`, every size gets "met" or "NOT MET" against the 10x threshold, including the sizes padded with extra idle processes. For those sizes, per-process work dominates and ps's start-up cost matters less, so the ratio says little about the bar.

I want one representative number per family. If there are repetitions, I take the aggregate whose `aggregate_name` is "median", since it is robust to a noisy repetition. I skip iteration runs when `repetitions > 1` so they cannot overwrite it. Otherwise I take the single iteration run. I use `run.run_name.str()` rather than `benchmark_name()`. The run name should be the plain "BM_Name/<extra>/real_time" form that my parsing expects, without aggregate or repetition suffixes. That last point is probably true, and I should confirm it against the library version in use. I choose the median over the mean because this is a wall-clock comparison of process spawning, where outliers are common. The header comment should advertise `--benchmark_repetitions` and `--benchmark_filter` instead of `--benchmark_min_time`.

In `Finalize` only size "0" gets the bar verdict. The wording changes to "bar >= 10x met" or "bar >= 10x NOT MET", and the other rows are labelled "(scaling)". The title line drops the bar note, and a comment explains the split. A check should cover three things: a single run prints one row per size, a run with repetitions picks the median rather than the last repetition, and only the +0 row carries a verdict.